The vlanstr string-ID constant list in this header is wrapped unevenly. Some lines stop well short of the column limit while others run near it. It should be reflowed to match the project's formatter output so that formatting checks pass and future diffs stay clean. All names and values must stay the same.

The vlanstr namespace declares one inline constexpr unsigned list of resource string IDs, from AddVlan = 785 through ConfirmRemove = 815. The wrapping of its continuation lines doesn't match what the formatter produces. Adding = 802 fits at the end of the line that carries InstallingDriver, yet it sits at the start of the next line, and every later break shifts along with it. This is only a layout problem. A formatter run or check would probably flag it, and any real edit to this list would then pick up unrelated whitespace churn.

I'll re-wrap the declaration as the formatter lays it out, filling each continuation line up to the column limit. Every name and value stays as it is, including the gaps between 796 and 800 and between 812 and 815. I won't split it into separate declarations or an enum, because that would change the types and the look of the code for no gain. Nothing else needs to change. The only useful check is that the build still compiles and the formatter reports nothing for this file.